A collection can only be opened from a local folder: named with --folder, the program's own folder, or the user's data folder. Teams want to keep one shared collection on a PostgreSQL server. They want to reach it with a --server option, or with a server address in the user's configuration file. Each desk still needs a folder of its own for its local files. The program should not complain that no picture database was found when the collection lives on a server.

Today program_folder offers userDataFolder and choose, which pick a folder from the option, the portable location or the user's data folder. warnIfNoDatabase checks for the picture database file in that folder and prints a reason based on choice.source. A server-held collection fits nowhere in this. There is no folder for the desk's own files, no way to read a configured server, and the warning would fire because no local database file exists.

I'll add a Server source. forServer builds the folder as the absolute data folder plus "/Servers/" plus the address's localName, so the tests' "pictures@db.example.org" comes from db::ServerAddress and not from string handling here. Probably only the planner validates the URL. A separate userConfigFile under GenericConfigLocation holds Corvanta/Corvanta.conf, and configuredServer reads [Server] Url as INI. It returns an empty string when the value is missing, which planStart treats as no server. warnIfNoDatabase returns early for Server choices, so no folder-based reason text is needed. planStart, the usage text and the exit code for an unusable server change alongside. Tests should pin the folder names, that an explicit --folder or --server overrides the configured server, and that a configured value that is not a URL is refused.